Recovery breaks on very deep or damaged folder trees. Paths are cut off after a fixed number of parent steps. Every copy is reopened by its full path, which can grow too long. A copy that fails deletes its file but leaves behind the empty folders it made.

What I want:
- Files are listed and copied at any depth, and a loop in the found tree still ends.
- A failed copy leaves nothing at all.
- A source that is a pipe, socket or character device is refused at once instead of hanging.
- When the catalogue fails to load, the error says which `--types` value needed it.

Today `ComponentsOf` walks `GetParent` from a node and stops after `kMaxDepth` names. That single bound handles both a cycle and a genuinely deep tree, so a deep file gets a truncated path. `PathOf` rebuilds the whole chain for every node, so listing a deep tree costs the square of its depth. In `Recover` the loop already descends folder by folder through `OpenChildFolder`, which does `mkdirat` and then `openat` with `O_NOFOLLOW`. It also builds a textual `folder` string, though. `CreateFreeFile` claims a name with `O_EXCL`, closes it, and returns the name. `RecoverOne` then hands `RecoverTo` the full path `folderPath + "/" + chosen`, and sets the creation time of an empty file by path as well. Deep enough, that path no longer resolves, and the descriptor walk was wasted.

For paths, I'll drop the depth constant and memoise paths by node. `PathOf` walks up only until it meets a node whose path is known. It keeps the chain in a set so that a node met twice ends the walk, then builds each path once from its parent's. That makes the cost linear in the path lengths. The cache is filled from a const method, so the member in the header has to be mutable, probably an `unordered_map`. `PathOf` can then return a reference. `ComponentsOf` becomes a split on "/", which is sound because safe components hold no slash. That keeps `--list` and `--recover` agreeing by construction.

For the copy, I'll keep the descriptor `CreateFreeFile` opened and return it with the chosen name. `RecoverOne` then calls `RecoverToFile(file, folderFd, chosen, ...)` and uses an fd overload of `ChangeFileCreateTs`. Both need to exist in the data-recovery class; the new tests there already exercise `RecoverToFile`. I'll check the `close` result too, since a late write error only shows up there, and unlink on any failure.

Cleanup of folders moves into a new `RecoverAt`. It tracks the depth reached and the first level where `mkdirat` actually made a folder. A folder that was made but could not be entered is removed at once. On failure, `RemoveMadeFolders` climbs with `openat(..)` from the deepest descriptor, one level per step, so it needs no long path either. Before each `unlinkat(AT_REMOVEDIR)` it checks with `fstatat` that the name still has the device and inode it held below. A mismatch or a non-empty folder stops the walk. That way a sibling file or someone else's folder is never touched, and folders that existed before stay. Using `F_DUPFD_CLOEXEC` instead of a bare `dup` keeps the descriptor out of children.

For the source, `OpenSource` already rejects a directory, but opening a FIFO for reading would block until a writer appears. I'll probe first with `O_NONBLOCK | O_NOCTTY` and treat `ENXIO` as "not a disk". Anything other than a regular file or block device after `fstat` is refused with a clear reason. Separately, the catalogue failure message gains the "--types N needs the file-type catalogue" prefix.

Tests should cover several cases:
- A chain deeper than the old bound appears whole in the list and is recovered at its full depth.
- A parent loop terminates.
- A copy made to fail leaves neither a file nor folders it created, while folders that existed before remain.
- A FIFO given as the source is refused promptly with the new reason.
- An unavailable catalogue with a partial type set reports the `--types` value.